When a lesson reaches a long WAIT with a window open, stopping the wait early should take effect at once. Pressing a key in the window, closing the window with the window manager's close button, or sending SIGINT should each end the wait promptly. The program must not sit out the remaining time. Nothing checks this today, so a WAIT that keeps sleeping through a key, a close or Ctrl-C could go unnoticed. A key or close should finish normally with status 0. SIGINT should exit with 130, as an interrupted run does elsewhere.

This test file already drives a real window from outside. CloseWindow opens its own display connection and polls for a window whose name contains the given text, up to 100 tries 50 ms apart. It then sends that window a WM_DELETE_WINDOW client message and flushes. It is used to show that closing the window during --record leaves a whole GIF. The file has no way to press a key in the window, and nothing exercises a window that is idle inside a long WAIT.

A window in WAIT should sleep on its event queue, not spin, and wake as soon as something ends the wait. The test comment I'm writing puts a blocked wait at 200 ms at most, so each kind of interruption should be seen well within a second. The program side probably needs its wait loop to block on events with that bounded timeout and to check the signal flag between slices. That part lives elsewhere and still needs a look. Here I want the behaviour pinned from outside.

Finding the window is now needed by both closing and typing, and the test itself wants to know the window opened before it interrupts. So I'm lifting the polling loop out of CloseWindow into AwaitWindow, keeping the same five-second budget, and leaving CloseWindow's behaviour as it is. The new TypeKey sets input focus on the window and sends it a KeyPress and then a KeyRelease through XSendEvent, with the matching masks. It needs X11/keysym.h for XK_Right. Because the events are synthetic, the program has to accept events with send_event set. I'd rather find that out than have an extra tool such as XTest. I chose the right arrow probably because the program treats it as an ordinary step key, but a key that the program ignores during WAIT would make the key case fail, and that is what the test should catch.

The lesson is as small as possible: SCREEN 320, 240, SPEED 1, two points, a line, then WAIT 60000 and END. It reaches a minute-long wait almost immediately. One parameterised test covers Key, Close and Signal, with readable names for each instance. In the callback that gets the child's pid, I confirm the window exists and then sleep 1500 ms so the lesson is surely inside its WAIT. I note the time and deliver the interruption. Afterwards I assert that the delivery worked. The exit status must be 130 for the signal and 0 for the other two. Less than 1.5 s must pass from the interruption to the program's exit, which leaves room for a loaded machine while staying far below a minute.

There are a few edge cases. If, for a key or a close, the window never appears, or the key or close cannot be sent, or the signal cannot be sent, the callback sends SIGKILL. That way a failed setup doesn't leave the run waiting out its minute, and the assertion on done reports the error output. Without DISPLAY the test skips. Under the sanitized build it skips as well, because the program reports the window system's leaks at exit, which would spoil the status check. The display connection used for the existence check is closed before the helpers open their own.

The header comment of the file should grow a sentence about waking a sleeping window. The window device test in another file is being reorganised around shared picture helpers at the same time. It is separate from these checks but sits in the same area.